The per-sample model step is slower than it needs to be. Each region has a fused evaluator built at load time, but the step never calls it and always takes the general evaluation. Input projection and the region box test also do more work per sample than they should. The step should run faster while producing bit-identical output, and the NaN and box-edge behaviour must not change. This matters because it runs once per sample for every block.

Today `regionStep` finds a region and always calls `region->evaluate`. That happens even though the build step stores an `evaluator` on regions that have a compiled network, so the cheaper path is never used. I'll call `evaluator` when it is non-null and fall back to `evaluate` otherwise; the general path has to stay for regions without a compiled network. `contains` is an out-of-line function called on every region lookup, so I'm moving it inline into the header. I keep the same open-box test: `!(lower < u && u < upper)` on doubles. That keeps NaN and points on an edge outside.

`projectInputs` loops over `reducedCount` rows using `nv` and the input mask, probably visiting every nonlinear input to find the masked ones. Instead, I'll keep a list of the masked indices in ascending order. Then each row sums `p[source[k]] * row[k]` over `projectionRows`, with the same products in the same order, so the floating-point result is unchanged. This only holds when the mask selects exactly `projectionRows` inputs. `maskedInputsValid` guards that, and the old loop stays as the fallback. Whoever loads the model has to fill `maskedInputs` and set the flag; that code still needs a look. Tests should check bit-exact output with and without the fast path, regions without an evaluator, a mask count that does not match `projectionRows`, and NaN or on-edge inputs to `contains`.